Two Image menu actions misbehave when the directory changes while they wait. While Image Details reads a large image, the directory watcher can refresh the lists underneath it, and the shown image may be dropped mid-read. Repair Header asks for confirmation in a modal box; if the image goes away while that question is open, answering yes still goes on to repair. Changes seen during a long read should wait until the read is over. A repair whose image has disappeared should quietly do nothing. Both actions should still report failures the way the rest of the window does.

Today `showImageDetails` reads the image with a progress callback. For the first `kQuietReadMs` milliseconds nothing is shown, and after that the dialog appears with a bar. Because the dialog shows and updates, events get processed during the read. `DirectoryWatch::report` can fire in that window and emit `changed()`, which probably leads to a list refresh and to `followShownFile`. That path now calls `forgetShownImage`, so the window can drop its shown header while details are still being read. `repairShownHeader` has a similar gap: `confirm` runs a modal box, the same refresh can forget the image, and then the code still calls `repairHeader(path, plan)` on a plan built for a header the window no longer shows.

I want a general way to say that a long operation is in progress, not a special case in the Image menu. A scoped `LongOperation` in `progress.h`, which this code already uses, fits. `showImageDetails` holds one for the whole read, and `DirectoryWatch::report` checks `LongOperation::running()`. When it is set, the watcher restarts its timer with `kIntervalMs` instead of emitting, so the change is reported after the operation ends and is not lost. Blocking signals or stopping the watcher would be the other options, but either one could drop the notification. Once the threshold lives with that machinery it becomes a shared constant, `kProgressAfterMs`, and this file's local copy goes.

For the repair I don't try to keep the image alive across the question. After `confirm` returns I check `headerShown_` again and return if it is false. The user then sees the status line saying the file went away rather than a repair done on a vanished image. Holding a `LongOperation` around the question would defer the refresh too. But it would hide a real change from the user, and the window could end up showing stale state.

Some tidying comes with this. `createImageMenu` builds its own `guardedCall` wrapper because `HeaderWindow::guarded` is a template defined in another source file, so it probably can't be instantiated here. If I move its body into the header, both menu actions can use `guarded` like the rest of the window. The local `inform` helper duplicates what a shared `showInformation` should do: a plain-text information box titled with the program name. I'll use that instead, which also drops the `QMessageBox` include. I still need to check that `showInformation` keeps the plain-text format, because file names could otherwise be read as rich text.

Tests should cover these cases. A directory change during a slow details read should emit `changed()` only after the read finishes. A refresh that forgets the image while the repair question is open should end with no write to the file. A read faster than `kProgressAfterMs` should never show the dialog. A repair with no changes needed should still give the "needs no repair" information.